INI files that use a lone CR as a line break, whether a whole file from an old Mac or just a final line cut after the CR, are misread. Keys on those lines are not found, and writing a key can add a stray line break or a second copy of the section. Section names whose last byte is a double-byte lead byte, such as "[\x81]", are not recognised when read back, so every write adds the section again. Reading and updating these files should work like any CR LF file, and writing the same value twice should change nothing.

Right now `Lines` splits only on '\n' and then drops one '\r' just before it. A lone CR therefore stays inside the line. "[a]\rk=1\r" is read as a single line whose section is "a", and "k" is never seen as a key. `LineBreakOf` only tells "\n" apart from "\r\n", so it can never give back "\r". When `IniUpdate` appends to a file, it adds a break whenever the last byte is not '\n', so a file that ends in a lone CR gets an extra "\r\n" stuck after it.

I'll make a line end at the first CR or LF, and let "next" step over a following LF only when the break is a CR. CR and LF are never trail bytes, so a plain `find_first_of` cannot split a double-byte character. I could keep searching for '\n' and then split each line again on '\r', but that is two passes and the Line offsets would be awkward. Once `next == end` marks a last line with no break, the append step can ask that question directly and stop looking at the last byte. `LineBreakOf` should copy the file's first break, CR LF, LF or lone CR, and use CR LF when the file has none.

The section name problem is separate. `Find` searches for ']' in a way that knows about double-byte characters. When the name ends in a lead byte, that byte and ']' count as one character, so no closing bracket is found, and the name probably comes back as "\x81]" instead of "\x81". If nothing is found but the line ends in ']', I'll treat that last bracket as the closing one. When a real ']' trail byte is followed by a closing bracket, as in "[\x81]]", the first search already finds the right one and nothing changes.

The tests should check the exact output for each case: a lone CR only on the last line, a whole file of lone CRs, a key rewritten in place on a lone-CR line, a lone CR that ends a section, and a new section added after one. They should also cover the lead-byte names and the bracket trail byte. Each case should read back its value, and writing it again should leave the output unchanged. A few lookups should confirm that the old keys still read as before.